The date dialog's year and month fields have arrow-key up-down stepping, but nothing in the end-to-end scenario checks that stepping moves by one and wraps at the ends of the ranges. The year should wrap between 2019 and 1870 and the month between 12 and 1. A regression here would go unnoticed. The scenario should open the dialog, step each field in both directions at the boundaries and once in the middle, and confirm what is shown. It should also confirm that cancelling afterwards leaves the displayed sheet unchanged.

The scenario already opens the date dialog through IDM_DATE and checks that cancel closes it, using waitForDialog, pressButton, waitForClose and checkSheet. It never exercises the up-down controls tied to IDC_YEAR_EDIT and IDC_MONTH_EDIT. So I am adding another open of the dialog with a small table of steps. Each step gives a control, a starting text, a key and the expected text: 2019 up to 1870, 1870 down to 2019, 1900 up to 1901, month 12 up to 1, and month 1 down to 12. The middle case makes sure ordinary stepping is not broken by the wrap logic.

Setting the edit text alone is probably not enough, because the up-down keeps its own position and only rereads the buddy at certain times. Before each key I send UDM_SETPOS32 to the matching spin (IDC_YEAR_SPIN or IDC_MONTH_SPIN) with the value from tenvo::parseDecimal. I use SendMessageTimeoutA with SMTO_ABORTIFHUNG so a hung program cannot stall the harness. I then post WM_KEYDOWN and WM_KEYUP to the edit, as a user's keystroke would arrive, wait briefly, and compare textOf with the expected string. The failure message includes the shown text so a miss is easy to read.

If the dialog does not open, I record a failure rather than skipping silently. After the steps I press cancel and check that the dialog closes. I then call checkSheet with the existing year and month, which pins down that stepping inside a cancelled dialog does not change the displayed month. The fixed Sleep is a pragmatic wait; if it proves flaky, polling would be the next thing to try.